Intermodulation product calculation gets slow when a project has many channels, because every combination is generated one by one. When most channels sit on whole-kilohertz frequencies, the results should come out the same but much faster, so that large projects stay responsive.

Today AddIMProducts collects the IM sources for the slot mask with IMSourcesOf and passes them to GenerateIM. GenerateIM walks every combination and calls back once for each product, which then goes into the tally and the frequency buffer. The number of combinations grows steeply with channel count, so big projects spend most of their time there. When the channels lie on whole kilohertz, many products land on the same frequency. Counting how many products fall on each kilohertz, instead of listing them, can produce the same tally far more cheaply.

I plan to add a counted path in a separate IMCounts module. AddIMProducts calls it first and returns early only when it succeeds. A cheap heuristic, TL_CountingPays, decides whether counting is worth it for these sources and kinds. TL_AddCountedIMProducts can still decline, for example if some source is not on a whole kilohertz. In that case the existing GenerateIM path runs unchanged, and rewriting GenerateIM itself is not needed. Tests should check that the counted path and the enumerated path give identical tallies and buffer contents for whole-kHz projects, including mixed IM kinds. They should also check that a fractional-kHz source falls back correctly.